There is no way to see which simulation a device is actually playing. Upload and erase write the USER memory, but nothing reads it back and shows the current block. Users want a `torvik userblock read` command that shows that block or saves it to a file. Tests also need a way to check that an upload stored the whole block.

The header declares PlanUserBlock, the capacity check that decides where a new block of a given length goes in the USER memory image. It also declares the dialog that reads, erases and programs that memory. What is missing is the reverse: given a memory image read from the device, find the block the device plays. Uploads append behind earlier blocks and zero those earlier blocks. The current block therefore starts at the first non-zero byte at or after the 256-byte header and ends at its 0x00 terminator, just before the trailing 0xFF run of unwritten memory. I'm putting this next to PlanUserBlock, not inside the CLI command, so the workflow tests can use the same reading.

The function returns the bytes without the terminator and reports a problem through an out-string. That keeps three outcomes apart: an empty memory, a damaged memory, and a good block. The string header has to be included for that parameter. Edge cases:
- An image shorter than the header is a problem.
- Memory that is all 0xFF, or only zeroed blocks, returns empty with no problem.
- A last block whose final written byte is not 0x00 is damaged.

Tests should pin down that after two uploads the second block comes back, that replacing its terminator with another byte reports a problem, and that fully erased memory returns empty with no problem.